The benchmark suite only times a normal-sized recording, so there is no way to see how the viewer copes when someone opens a damaged or runaway recording with around a million rows in its coordinates and telemetry files. The processor already takes several seconds just to read such a coordinates file, and we want the window to open one and draw its heaviest chart pages within a few seconds on the station computer. We need a repeatable benchmark for this case so that slowdowns show up, and so that any optimisation work has a number to aim at.

Right now the benchmark binary writes one fixture flight into a temporary folder in `main` using `arcdata::fixture::writeFlight` with the base `kBase`. It then runs the existing benchmarks, `BM_DiagramPage` among them, against that folder. Nothing exercises a recording large enough to reveal per-row costs in the window: opening the file, building chart series, and painting the pages. A million-row ".crd" is the case of a recording that is damaged or never stops. The processor reading alone is reported at about 9 s, so it is the right stress point.

I plan to generate the data myself rather than extend the fixture helper. I want a crude pair of files: a ".crd" with an index, a growing time column, a slowly wrapping angle built with `fmod`, and a decaying value from `exp`, plus a ".tu" with two slowly drifting telemetry columns. Both get tab separators and CRLF line endings. I will build each file in a reserved `std::string` with `snprintf` and write it once through `std::ofstream` in binary mode, so `main`'s setup does not take forever and the CRLF bytes are not changed on any platform. The write happens once in `main`, next to the existing fixture, so every iteration reads the same files. I will use a separate base name so the files do not collide with `kBase`. Whether a ".crd" and ".tu" with no other companion files open cleanly probably needs a look at how `openPath` locates siblings.

The benchmark itself should measure what the user sees. It builds a real `arcview::TfmMainFrm` with the same settings file and an `UnattendedPrompt`, so that no dialog blocks the run, and resizes the window to 1280×960 and shows it. Then each iteration calls `openPath` and switches through the Coordinates, Trajectory and Telemetry pages via `tabIndex`. On every page it processes events and grabs the window, so that the painting is really done and not deferred. `DoNotOptimize` on the grab keeps the result alive. I considered timing only the data load, but the goal is about the window, and the drawing is the part that likely scales badly.

Each iteration takes seconds, so I will fix it to two iterations and report in milliseconds, rather than letting the library auto-scale and run for minutes. The test should pin down the full end-to-end time of opening the file and drawing those three pages. That is the number to compare against the few-second target. The new includes are `cmath`, `cstdio` and `fstream`.